A run's settings reach the engine only through a large question-asking interface that every caller has to implement. That means the batch command and the tests each carry a whole adapter class. The parallel runner also wraps every read in a shared mutex so that workers can ask it from their threads. All of this machinery exists just to hand over a fixed list of files, an output folder and find/replace pairs. What is wanted is a run described once, up front, as plain data, with stopping asked of the observer instead. The parallel tests should build runs that way.

Right now the parallel tests hand ParallelRun a ListInputs: a RunInputs subclass that answers fileCount, filePath, outputFolder, selectedTab, singleFind and singleReplace. It answers setCount, setFind and setReplace too, along with matchCase and stopRequested. Inside ParallelRun, every worker gets a WorkerInputs that forwards each of those questions under inputsMutex, and its comment warns that leaving one out would quietly give the workers a default. None of the answers change during a run except stopRequested. Everything else is a snapshot taken at the start, so the forwarding and locking are mostly ceremony.

The engine is moving to a value type, ReplaceJob. ReplacementRun now takes it by value in its constructor, so each worker can own its copy. The find/replace text lives in job.sets, and job.files and job.outputFolder are plain members. With that, the single/set tab distinction goes away from the engine's view: the test just sets job.sets to one pair {"a","z"}. The one live question, whether to stop, moves to RunObserver::stopRequested. That is the one object that already talks to the caller during a run, so it is where the question belongs.

Putting stop on the observer means it is now asked from the workers' threads. The Recorder in the tests is a RunObserver whose other callbacks are marshalled to the calling thread. stopRequested has to be answered directly, though, since a worker can't wait for an event round-trip just to learn whether to go on. So Recorder's stop flag becomes a std::atomic<bool>, which means the test file needs <atomic>. The stop test sets recorder.stop while holding its own mutex and waits on a condition variable. Its predicate has to read the flag with load() now that it is atomic.

ReplacementRun drops setPause and setRoutes, and the tests now call run.setWait with just the wait callback, no seconds argument. I'm assuming ParallelRun exposes the same shape and forwards it to each worker's run, so that still needs a look when I touch that header. stepFailed also changes signature from (int, exception_ptr) to taking a const StepFailure&. The label is now a RunStep and the description is already formatted. Recorder's override has to follow, or it will stop compiling as an override.

Beyond that, the RunInputs include goes from this test, from the parallel runner and from the batch command, where BatchInputs is replaced too. I should check for any remaining implementers or callers of RunInputs once these are converted. The storedText expectation now reads job.files[i] instead of inputs.files. A longer line like that gets reflowed by the formatter, but its meaning stays the same.

The tests keep pinning the same behaviour, now through the new surface:
- every file is done exactly once, and the finished files are told on the calling thread;
- a file whose output an earlier file is still writing waits for it;
- a dead office is replaced while the other worker carries on;
- an office that cannot start leaves its files to the others, and no office at all means the run cannot start;
- a stop finishes the files already under way and begins no others;
- never more workers than files.

The stop test is the one that really exercises the move. It shows that stopRequested, asked on worker threads through the observer, is seen promptly without the old mutex.